The note-file import and text import report their outcome as a flat enum in which success sits alongside the failure reasons (Imported next to CannotLoad, NotCurrentVersion, and so on). Callers therefore compare against a magic "Imported" value, and switches over the result have to carry a do-nothing success case. We want these imports to return a result that is either success or a specific error, consistent with how the project reports other fallible operations. That way success reads as a plain truth test, and error handling deals only with real failures. The tests for note-file import need to follow the new shape.

Right now `importNoteFile` and the related session entry points return `NoteImportStatus`, which is an enum whose members include `Imported` along with `CannotLoad`, `NotCurrentVersion`, `NoteKindDiffers`, `Cancelled`, `BadTarget` and `ConversionFailed`. `readChecked` returns `NoteImportStatus::Imported` once every check has passed. `importChecked` merges only when the status equals `Imported`. The command-line importer switches over all seven values and gives `Imported` an empty `break`. Text import follows the same pattern with `TextImportResult`. The problem is that success is encoded as one more enum member. Every caller has to remember which member means "it worked", and nothing separates that member from the failures.

I am reshaping `NoteImportStatus` into an expected-style result whose error type is a new `NoteImportError` enum that lists only the failure reasons. Success becomes an empty value that tests true. Failures are built with `Failure(...)` and read back with `.error()`. The code base already uses this idiom, for example `ReadResult` with `read.error()`, so I am following it rather than adding a separate `ok()` helper or keeping the enum and wrapping it. `readChecked` keeps its check order: bad target first, then the read, then the kind refusal, then the password, then conversion. Only the way each outcome is expressed changes. `importChecked` can then just test `if (status)`.

The command-line handler now tests the result and switches on `merged.error()` only on failure. That switch still covers every `NoteImportError` member. Cancelled, BadTarget and ConversionFailed still share the plain `kExitFailure` path, and the exit codes 1, 2 and 3 for the other failures stay as they are. The text importer in the same place gets the matching treatment with `TextImportStatus` and `TextImportError`. The ReadFailed case still checks `fileExists(input)` before deciding which message to print. Session tests that compared against `Imported` turn into `ASSERT_TRUE`. The item export count changes to an expected value too, which is read through `test::valueOf` and compared as unsigned, so that helper must exist next to `test::errorOf`.

In this test file, the success assertions become `ASSERT_TRUE`/`EXPECT_TRUE` on the returned status. The failure assertions compare `test::errorOf(...)` with a `NoteImportError` value. I need `errorOf` to behave sensibly when the result is actually a success, because a regression that makes an import succeed when it should have been refused has to fail the test, not crash. The parse tests compare `errorOf` against `std::optional<TextImportError>` with `nullopt` standing for success, which implies `errorOf` returns an optional. That fits exactly. The table-driven `RefusalsChangeNothing` case changes its field from `status` to `error` and keeps the same five paths and expectations.

The behaviour these tests must keep pinning down is unchanged. A refusal leaves the target outline as "A\n  A1\nB\n", leaves one category, and leaves the document unmodified. A cancelled password prompt was still asked exactly once with "secret". A failed conversion leaves the outline unchanged. Successful imports nest under the selected item, or append at the top level when no item is given, and they mark the document modified. The conversion case also confirms that the document's note kind stays Plain.

I still need to check for other callers of `NoteImportStatus::Imported` or `TextImportResult`, such as any GUI dialogs, so that no comparison against the old enum is left behind. I also need to make sure that switches over the new error enums stay exhaustive, so the compiler keeps warning if a new reason is added.